Asking for pages one after another (FindPage / GetNextPageRef) can return a different page than asking for the same page number on its own. When a node lists the same page twice, or a page's /Parent names a node that does not actually hold it as a kid, the in-order lookup follows the wrong place in the tree. A page number must map to the same page however it is asked for. Reading every page of a node with thousands of kids in order must still cost only a few looks per kid, not a search from the node's start each time.

Today GetNextPageRef takes the page found before, reads its /Parent and resolves that node's /Kids. It uses KidPosition to find where PrevRef first stands among the kids, and hands out the kid after it if that kid is a page. Only when that fails does it fall back to FindPageRef, the walk by /Count values. KidPosition keeps FKidPositions, a map from each kid's object and generation numbers to its first position, so a long node is not searched from the start for every page.

The trouble is that neither /Parent nor a search for the reference says where the walk actually found the previous page. With kids 3, 4, 3, 5, the walk by counts gives object 5 for page 4. But in order, page 3 is object 3, KidPosition finds its first place, and the step hands out 4 again. The existing cases already pin this split: out of order gives 5, in order gives 4. A /Parent that names a node the page is no kid of sends the step into an unrelated node. No choice of occurrence inside KidPosition can fix this, because the reference alone does not carry the position.

So I drop the sibling step and let GetNextPageRef return FindPageRef(Page). PrevRef stays in the signature but goes unused. To keep in-order reads cheap, the counts structure records, per kids array, the kid its last search found (LastFound). FirstReaching then tries the next kid first. That kid is the answer when the highest total before it is below the need and its own highest total reaches it, or when it is the first kid not yet counted. Otherwise FirstReaching falls back to the partition_point search. The bounds need care: at may equal the number of kids counted, or run past the end of the array. The guard for LastFound + 1 being past the kids counted must come first.

With the sibling step gone, KidPosition, TKidPositions and the FKidPositions reset in ChangeObject all go. FPageTreeCounts is still reset there, and that drops LastFound with it. The header comments change to match: KidsVisited no longer counts "stepped to". Tests should check that a 2000-page flat node read in order stays within about three looks per kid. They should also check that trees with a page named twice, or with a misleading /Parent, give the same pages in order as out of order.